The test that checks out-of-order roots load back under their own keys builds its project text as one long initializer list inside the QVERIFY call, with the root entries concatenated onto it. The job and task lines are hard to scan and the wrapping is awkward. I want the same project written and the same checks made, but laid out so a reader can follow it.

Right now rootsOutOfKeyOrderLoadBackUnderTheirKeys passes writeProject a braced QStringList literal. It covers CompatibleVersion, the [Jobs\1] section with Name=Photos, and the [Jobs\1\Tasks\1] section with its ID, Type, Validated, Enabled, IsPreTask and Roots=r1002 entries. The two root() blocks are appended to that literal, r1002 before r1001, all within the QVERIFY. The formatter wraps the literal several entries to a line, in no pattern, so pairs that belong together end up split. Nothing is wrong in what the test does; it is only hard to read.

I will pull the literal out into a const QStringList declared before the call and lay it out two entries per row in aligned columns. The QVERIFY then reads as writing the job lines plus the two roots. I will keep the order of entries and of the root blocks unchanged, r1002 first and r1001 second, because the out-of-key order is the point of the test. I will not add a helper for the job lines. The only place I see that builds this text is this test, and a helper would hide what the test writes. Since the project content stays the same, I don't need a new test. I only need the existing one to build and pass as it does now.